The configuration file is read through a generic platform file helper in both main windows, rather than by the settings code that owns its format. Reading should live with settings, so both windows get the same lines and cfg handling can't drift between them.

Right now `TForm2::FormCreate` checks that `settings::kCfgFile` exists and loads it with `platform::readLines`. A failed read falls back to an empty vector. Only when more than 9 lines come back does it call `settings::versionFromCfg` to set the global version. `TForm1::readSettings` loads the same file through the same platform helper.

The cfg file is a settings artefact, so how its text is read belongs in the settings module. I'll route both call sites through a settings-level reader that returns the same optional vector of lines, and keep the `value_or` fallback and the size check as they are. The other option the code suggests is changing `platform::readLines` itself. That would probably affect every other caller of the generic helper, which I don't want.

Once the call is replaced, `platform/files.h` looks unused in this file, though I still need to check for other uses before dropping the include. The new function has to be declared in the settings headers these files already include.

A test should pin down three cases. An unreadable cfg still yields no lines and leaves the version untouched. A file with ten or more lines still produces a version. Both windows see identical lines for the same file.